The airtime budget is worked out from the parameter window's fields, not from the parameter file. A command-line budget, or anything else that works without the window open, therefore has nothing reliable to start from. It can also disagree with what the device does when the file has been edited by hand.

The budget should take its band, data rate, transmission type and adaptive-data-rate setting from the stored parameter file, read the way the device reads it:
- texts exactly as written,
- adaptive data rate on for any number except 0,
- nothing at all for a missing element.

The window and the command line should then always report the same budget.

Today Budget_Settings_Of takes a Par_Gen_Fields and copies four members into a Budget_Settings: LoRa_RF_Band, LoRa_DataRate, LoRa_Transmission_Type and the bool LoRa_Adaptive_DataRate. Those fields are what the parameter window holds in memory. The airtime budget is therefore tied to the window's view of the settings, not to what the file on disk says. Once a budget runs outside the window, for example from a command-line tool given only a configuration folder, there are no window fields to use. Going from the file through the full field reader would probably describe the file as the window would load it, not as the device takes it.

The budget should describe what the device will do, and the device reads the file. So the settings should come from Par_Gen_Limits, which Read_Par_Gen_Limits fills straight from ParGen.xml. Budget_Settings_Of will take that struct and copy RF_Band, Data_Rate, Transmission_Type and Adaptive_Data_Rate. I prefer this to keeping the fields overload and adding a second path, because two sources could drift apart. With one source, the window and the command line cannot disagree, and the command-line tests can check that the budget matches the window. Every caller of Budget_Settings_Of still needs a look. Any that passes fields today will probably have to read the limits from the saved file first.

The edge cases sit in how the limits reader treats hand edits. A band written with a leading space, " eu868", should reach the budget unchanged and not be trimmed or case-folded. The budget's own findings then decide whether that is a known band, as the device would face it. The same holds for a data rate of "5" and a transmission type of "confirmed" written in lower case. Adaptive data rate follows the device: any number other than 0 means on, so 1 and 2 are both on, 0 is off, and a non-number such as "yes" is off. A file that holds only an empty Par_Gen element should still load. It should give empty texts and adaptive data rate off, not an error.

I will replace the existing test that builds settings from fields. The new version writes Default_Par_Gen_Fields, with adaptive data rate on and the second transmission type, through Write_Par_Gen into a temporary folder. It reads the file back with Read_Par_Gen_Limits and runs the budget on the result. It must still find AS923, spreading factor 7 and a confirmed transmission, and exactly the adaptive_data_rate and confirmed_downlinks notes. That pins the round trip between what the window stores and what the budget reads.

A second, data-driven test writes a bare Par_Gen document with chosen elements and checks the resulting Budget_Settings. The rows cover nothing stored, the three texts kept as they stand, adaptive data rate 1, 2 and 0, and a value that is not a number. Each row checks that the load result is Loaded. It then compares band, data rate and transmission type together as one list, and the adaptive flag on its own. The test needs QFile and QTemporaryDir for the hand-written file, and the limits header.

The command-line budget command and its usage and error messages belong to other parts of the work. They should be checked alongside this, but the contract this test file fixes is just the mapping from stored file to budget settings.